The bridge-scanning window's BuildControls builds everything in one very long function. That covers the top inputs, the two labels, the bridge, grid and road tables, the three-column middle, the rates tabs, the outer layout and all the signal connections. It is hard to read, and it is hard to change one area without scrolling past the others. The other windows are being split the same way. Please break this construction into readable parts, one for each area of the window. The window must look and behave exactly as it does now: same widgets, object names, layout, stretch and connections.

Today TfrmSoiCau::BuildControls does all the setup itself, in one function. It fills a QHBoxLayout named top with the day picker, the kind combo, the minimum-run spin box, the weekday checkbox and btnSaoChep. It then creates lblMayRui in bold and lblSoNhieuNhat in navy. It builds FLiveModel and the grids down to grDuongCau, and then the horizontal QSplitter middle with its three columns. Next come the rates bar and the tabTyLe pages through BuildRatesPage, ending with SetRatesText. Only after all that does it assemble the outer QVBoxLayout with the vertical splitter splThan, and it finishes with the connects. The only problem is size: the separate areas are mixed together in one body, so each piece is hard to find.

I'll keep BuildControls as the composer and move each area into its own private member. BuildTopBar returns the top layout. BuildTables sets up the models and grids. BuildMiddle returns the horizontal splitter. BuildRates builds the ratesBar and tabTyLe. The two labels are small and sit between the top bar and the tables, so they can stay inline in BuildControls. The final layout, the splThan splitter and every connect also stay there. I'm choosing this over splitting purely by line count because these groups match what the player sees. It also matches how TfrmTaoDan, TfrmTanSuat and TfrmThongKeLo are being broken up, so the four windows read alike.

The ordering matters. The connects use dtpNgay, cboKieu, edtChayToiThieu, chkTheoThu, btnSaoChep, grCau's selection model, btnTyLe, btnTyLeSoCau and btnHuy. They must run after all the builders, which keeping them at the end of BuildControls ensures. grCau->selectionModel() needs the model to be set already, and that happens inside BuildTables. BuildMiddle places widgets made in BuildTables, so BuildTables has to run first. BuildRates has to create tabTyLe before the body splitter adds it.

BuildTopBar returns a layout that has no parent. That is fine, because it is added with layout->addLayout(top) once the other builders have run, and is owned from then on. The middle splitter is created with this as parent and then handed to the body splitter, which reparents it, as before. SetRatesText inside BuildRates still runs at the same point, relative to the grids it touches, as it does now. I'll add a short comment above each new member saying which part of the window it builds.

In the header I need forward declarations for QHBoxLayout and QSplitter, plus the four private declarations next to BuildControls and BuildRatesPage. The .cpp probably already includes the Qt headers these use, since the same types were used in the old body, but I should check that it compiles.

Nothing should change for the user, so the tests should pin the structure down rather than check any new behaviour. After construction, the widgets should be findable by object name: lblMayRui, lblSoNhieuNhat, splThan, btnSaoChep, grTyLeSoCau, lblTyLeSoCau and the grids. splThan should hold the middle splitter and tabTyLe in that order, with children that cannot collapse. Changing the date, the kind, the minimum run or the weekday should still trigger a rescan. Ctrl+C and the copy button should still copy the live numbers. Moving the current row in grCau should still update the road.